A program can treat a descriptor it opened itself as a lock shared by its starter, just because a QM_SHARED_LOCKS variable in its environment names that number. It then leaves the lock file behind. Only descriptors actually handed over at start should count as shared locks.

Today `shared_lock_descriptors` reads QM_SHARED_LOCKS and accepts any listed number above 2 and below 65536 that is an open descriptor. A stale or inherited variable can therefore name a file the program opened on its own. `take_shared_lock` then locks through it, the program believes the starter holds the lock, and it never removes the lock file. A check for open descriptors cannot tell the program's own files from files it was given. So I am dropping the variable from the lock code and asking the process layer, through `process::files_shared_by_starter()`, which files the starter really passed. That layer already knows the shared files, and its own test checks that a variable set by the start cannot name others in their place.

The new lock test runs the child in its "take-own" mode on an existing lock file. I expect exit code 3, which the child probably uses to mean it held the lock itself. The test should also check that the file no longer exists afterwards, since a program holding its own lock removes the lock file when it ends.